When a connection to the database fails, the error texts shown to the user or written out carry the password in plain view: the one given in the password field, and any written into the server name. Every text of a connection error should hide those passwords.

Today a DatabaseError holds its message, server message, SQL state, SQL and detail just as they came in. When Database::open fails, libpq's complaint and our own wrapping can echo the connection string, password included, and technicalText passes that along untouched. I want a way to get a copy of the error with every given secret replaced by a fixed mask. Doing it on the error itself means every text field is covered in one place, rather than each place that builds a message having to remember it. The SQL state is only a code, so it stays as it is.

The edge cases are what matter. Empty strings have to be dropped first, because replacing an empty string would insert the mask everywhere. Secrets can overlap: the raw and the percent-decoded form of a password, or one password inside another. So I replace the longest first, and a shorter secret never leaves a tail of the longer one behind. The caller in open collects the passwords from the server name and the PASSWORD parameter and then masks the error. A test should pin down that no field still holds any of the passwords, and that a password contained in another is masked whole.